Our annotated platform mutex header offers a plain mutex and a shared mutex, but nothing that can wait for a lock only until a deadline. Any code that needs a bounded wait has to fall back to a raw std::timed_mutex, and its guarded state then escapes clang's thread-safety analysis. We want a timed mutex in the same header, with the same capability annotations and an RAII scoped lock, so deadline-bounded locking is checked like every other lock.

The header wraps the standard mutexes in CAPABILITY-annotated classes. Scoped holding goes through the BasicMutexLock<M> template, with MutexLock and WriterLock as thin SCOPED_CAPABILITY subclasses. Other code is moving onto these types so the analysis can see its fields; the process runner's KillSwitch, for one, now puts GUARDED_BY on reaped and canceled. There is no timed variant, though. I could add a deadline method to Mutex, but that would mean backing every Mutex with std::timed_mutex, which all current users would pay for without needing it. A separate class backed by std::timed_mutex is cleaner.

It gets Lock and Unlock with ACQUIRE and RELEASE, plus lower-case lock and unlock so standard adapters can use it. TryLockUntil is a template over Clock and Duration that forwards to try_lock_until and is marked TRY_ACQUIRE(true), so the analysis treats the capability as held only on the true branch. That needs <chrono>. The scoped lock reuses BasicMutexLock, so it probably gets the same Unlock/Lock stepping as MutexLock. A deadline already in the past should just fail if the lock is taken. Tests should check three things: TryLockUntil returns false when the deadline passes while another thread holds the lock, it returns true and holds the lock when it is free, and touching a guarded field after an unchecked or failed try produces an analysis warning.